When a chain search finishes, the list it shows is often shorter than the length it reports. Branches tried after the best one overwrite deeper entries of the chain array. The list is then cut where the array stops forming a chain, so a search that reports 2 may list only one idiom. The displayed chain should be the full best chain the search found.

Today FindChain records a new depth only as a number. When position reaches deepest_, it bumps deepest_ and longestSoFar_. The actual idioms live in chain_, which later, shorter branches keep overwriting. RunChainRequest then runs ValidChainLength over search.Chain() and keeps only the prefix that still links. In the fixture, 我见犹怜 leaves 怜香惜玉 at position 1, which breaks the link after 我行我素, so only 我行我素 is shown. I could try to stop later branches from writing into chain_, but the search uses that array as its working state. Snapshotting is simpler.

So at the point where depth grows, a new KeepBest takes over the deepest_/longestSoFar_ update and also copies each level's current candidate, frames_[p].next, into best_. That costs the chain's length, and only when depth grows. best_ must be cleared in Run so an earlier search's chain doesn't leak into the next one. The header gains BestChain(). RunChainRequest switches to it and validates over its own size, and the outcome comment changes to match. The test should check that both cases now list the full two-idiom chain while search.Chain() itself stays broken.